Reading an operation file reports failure through a bool, an out-string and a partly filled setup, and the setup dialog needs a public helper just to keep a bad file from touching the choices. Loading a setup should give either the whole setup or the reason it was refused. The dialog's messages and its all-or-nothing behaviour must stay the same.

Right now `LoadSetup` calls the public `LoadSetupFrom`. That helper copies `SetupOf(state_)`, runs the three-argument `LoadSetupFromFile` on the copy with a `problem` string, and only then calls `ApplySetup` and `RememberSetup`. The copy is what keeps a faulty file from changing anything. That guarantee lives in a member whose only job is to sit between the dialog and the file reader. The purge command line repeats the same pattern of a `Setup` plus a `problem` string. I will drop the member and the out-parameter overload. The reader will take the base setup by value and return a setup or a fault whose explanation is empty unless the folder line is relative. The two-argument `LoadSetupFromFile`, which leaves the fields read before a fault applied, stays for its other callers. I still need to check whether anything besides `LoadSetup` calls `LoadSetupFrom`.

`LoadSetup` will read over `SetupOf(state_)`. It will apply and remember the setup only when the read succeeds. On failure it builds the same "Error when attempting to load setup from file" text, adding the explanation only when that is non-empty. Tests should check three cases. A relative folder line leaves every choice and the setup filename untouched and puts that line in the message. A file with too few lines gives the plain message with nothing after it. A good file applies the setup, remembers it and records the path.